When a long field is quoted in a warning, it is cut after a fixed number of UTF-16 units. If that point falls inside a character such as an emoji, the message holds half a surrogate pair and shows garbage. Long fields should be cut cleanly between whole characters.

Right now `quote` takes `value.left(kLongest)` whenever the value is longer than 40 units, then adds "..." and surrounding quotes. It counts UTF-16 code units, not characters. So an emoji whose high surrogate sits at index 39 gets split. Only the high half goes into the message, which leaves an unpaired surrogate that renders badly and may not convert cleanly to UTF-8. The fix is small. I start the cut at `kLongest`, and if the unit at that index is a low surrogate, I step back one so the whole pair is dropped. I check `cut < value.size()` before indexing. That check fails for values of 40 units or fewer, since it runs before the long branch, and it keeps the lookup in bounds. I could cut by grapheme with a boundary finder, but that is heavier than a message needs. Avoiding a broken pair is the real fault.

A test should pin this exact case. It uses a field of 39 'x' followed by an emoji and more text, in a numeric column so the warning quotes it. The expected message should be the 39 'x' then "...", with no stray half-emoji.